Three test files each copy a small helper that finds the node B-tree root of an opened session. Each also repeats the same steps to make a damaged copy of a fixture by zeroing 512 bytes at that root. The write does not check bounds, so a root near or past the end of the file would run off the buffer. I want one shared, bounds-checked way to build such a damaged copy so these tests stay short and consistent.

Right now the recovery-scan test, the main-window test and the snapshot-commands test each define a NodeTreeRoot template. It uses if constexpr with a requires check to read either session.reader.nbt_root or session.nbt_root. Each test then reads the bytes, opens a probe CPstRecovery on the fixture and calls std::fill_n for 512 bytes at that offset. The same block appears three times, and nothing guards the write against a root near or past the end of the buffer. The B-tree walking support already opens sessions and reaches into session.reader, so the wiping belongs there as one function taking a path and returning the damaged bytes. It returns empty when the file fails to open. That lets each caller use ASSERT_FALSE on empty, which replaces the old ASSERT_TRUE on OpenSourceFile.

Inside the helper I read probe.reader.nbt_root directly, since the support code deals with CPstRecovery. I skip the wipe when the root is at or past the size, and I clamp the count to what remains. The existing tests still pin down the outcome: each damaged file still yields a rebuilt tree, and its snapshot round-trips.